Several small look-and-feel problems show up across the catalog and password screens. Password boxes do not reliably show asterisks for typed characters; they should show "*" everywhere. Labels beside one-line input boxes sit at the top of the row instead of lining up with the text, though labels for multi-line boxes should stay at the top. Long names in the catalog trees get cut short with an ellipsis, so users cannot read them; the tree should scroll sideways instead. The catalog and price pages should also keep the same tree-and-fields arrangement as each other.

Right now AddField always places the label with Qt::AlignRight | Qt::AlignTop. That suits a tall memo box, but next to a single-line QLineEdit the label floats above the text's baseline. I want the alignment to depend on the field: if its sizeHint height or minimumHeight is over 40, it counts as tall and keeps AlignTop, otherwise the label gets AlignVCenter. The 40 threshold is a heuristic; a one-line edit's hint should be well under it and a plain text edit well over it, though a field whose height is set later, after AddField runs, would be judged on its state at the time of the call.

The password boxes in TFrmPassWord and TPasswordPage only call setEchoMode(QLineEdit::Password), so the mask character is whatever the style picks, often a bullet. I'll add a shared ShowStars helper that sets password echo and a stylesheet with lineedit-password-character: 42, the code for "*", then call it from both places instead of repeating the stylesheet. For the trees, MakeCatalogTreeView gets setTextElideMode(Qt::ElideNone), and the header stops stretching its last section and sizes to contents, so a long name widens the column and a horizontal scrollbar appears instead of an ellipsis. The minimum width of 185 stays.

TCatalogPage and TPricePage each build the same QSplitter with the tree, the fields panel, stretch factor 1 on the fields and sizes 185/460, inside a QHBoxLayout. Since this file already holds the shared page helpers, I'll move that into LayOutTreePage and have both pages call it, dropping their QSplitter includes; the header needs declarations for both helpers and a QLineEdit forward declaration. A test should check that a one-line field's label is vertically centered while a memo's is top-aligned, that the password edits use Password echo mode, and that the tree header does not stretch its last section.